The error log is read whole at every start: a log that has grown to many megabytes costs its full size in time and memory, although only its recent rows are kept. The platform layer should be able to read just the last lines of a file, and also to rename a file without ever overwriting one that already exists at the target name. Both are wanted on POSIX and on Windows, with the same results on each, so the log handling can rely on them.

On POSIX, this file has only ReadFileBytes for reading, which reads a file whole through ReadNative. For the log's tail I add ReadFileTail(path, maxLines). It opens the file with O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular file, and hands TailStart (the shared helper, which walks back in chunks and treats LF, CR and CR LF as line ends) a reader lambda built on pread. That way no file offset has to be tracked. The lambda retries on EINTR and fails on a short read that returns zero. The slice from the start offset to the end of the file is then read in one piece. A zero-length slice is still a valid empty result. The descriptor is closed on every path, so the result lives in an optional that is set only on success.

For the rename, rename() would replace an existing target without a word. Instead I first try link() and then unlink() the source, because link fails with EEXIST when the target exists. Some filesystems do not support hard links. In that case I fall back to rename, but only after lstat shows the target is ENOENT. That window is not atomic, but it is the best fallback available.

Tests should cover the last lines with mixed line ends, an empty line that counts as a line, zero lines, an empty file, a CR LF split across a chunk boundary, and a missing file giving nullopt. They should also check that a rename onto an existing file fails and leaves both files untouched.